The end-to-end download and transfer-record tests each repeat the same dozen lines: start the controller simulator, link it as COM 7 in the default ports folder, build the main window with scripted prompts and a settings file, show it and point its serial component at that port. The port number is hard-coded separately in each test file. The copies have drifted: some wait for the window to be exposed and some don't, and only one reports why the simulator failed to start. I want one shared way to set this up, so every test behaves the same and says why when setup fails.

Today every test that drives a real download builds the same rig by hand. It constructs a ControllerSimulator, calls start, then linkAs with Com and PortDirectory::defaultPortsFolder(). It then builds ScriptedPrompts and a TForm1 with the temp settings.ini, shows the form, and calls CommX1().setPortNo(Com). Each file defines its own Com = 7. The copies disagree. The parameterised download test uses QVERIFY2 with an error string, but the command test and windowCannotCloseDuringADownload use bare QVERIFY and drop the reason. windowCannotCloseDuringADownload never waits for qWaitForWindowExposed at all. The transfer-record test in another file has the same copy.

I'll move the rig into a test support class, SimulatorWindow, under tests/support. It owns the simulator as sim and the prompts as prompts, exposes the form through form(), and publishes the port as SimulatorWindow::Com. The per-file constants then derive from that instead of repeating 7. Each test keeps its local names as references: sim, prompts, form. That way the bodies, which poke the grid model, the spin edit and the simulator switches, need no edits past the setup block. PortDirectory drops out of these test files because only the helper needs to know where the link goes.

Most tests just want everything at once, so a single open(settingsPath, &error) covers them and fills error on failure. This gives all of them a QVERIFY2 message. The parameterised download test can't use that one call, for two reasons. It has to configure the simulator (silent, running, split answers, cut-after, silent-after) between starting it and opening the window. Its PortMissing row also deliberately points the form at port 9 rather than Com. So the helper also offers the split form: startSimulator(&error) first, then openWindow(settingsPath, portNo) once the simulator switches are set. open should probably just be those two steps in order with the default port. Another option is to keep the inline setup in that one test and only share the easy cases. That would leave the drift I'm trying to remove, so splitting the helper is worth it.

Lifetime matters. The form used to be a stack local declared after the simulator, so it was destroyed first. Now both live inside the helper, and I need to check that the form is torn down before the simulator and the pseudo-terminal link. Otherwise a closing serial component could touch a dead peer. Since the settings path arrives only at open time, the form is probably built then rather than at construction, and form() should only be called after a successful open. The references the tests bind stay valid because window outlives them in the same scope.

I also need to confirm that openWindow waits for exposure. Then windowCannotCloseDuringADownload gains the wait it lacked, which should only make it steadier. It still needs checking that nothing there relied on the window being unexposed. Any other test files that build this rig by hand should move over too. The transfer-record test is one; a search for linkAs in the tests will show whether more exist.

No production behaviour changes, so the existing tests are the check. Every data row of the download test, including PortMissing with its "Comm.port setting is different" message, should still pass with the same expectations. So should the command test, the close-during-download test and the transfer-record round trip. A failure to start or link the simulator should now show up as a readable QVERIFY2 message rather than a bare false.